Conditioned runs (data= with kriged=) have never been checked under a memory limit, and I doubt they end cleanly. A run held to too little address space should either finish with status 0 and both the grid and kriged files byte-for-byte as an unlimited run makes them, or stop with status 1 and one clear line. It should never die by a signal such as an allocator abort or a stack fault. A limit should not fail where a smaller one succeeded, and a failed run should leave either nothing new or only the complete grid file.

Today `start_far_kernel` always starts a worker thread that builds the far kernel with `make_far_kernel` while the run's own thread goes on filling and factoring the data's system. Under RLIMIT_AS this breaks an assumption. FFTW's room is checked with `address_space_available` before it plans, and FFTW's allocator aborts rather than reporting failure. That check only holds while no other thread is allocating. With the worker planning beside the kriging work, one thread can take the room the other just checked, so the run ends by a signal and not with "memory allocation error". The worker also catches only `std::bad_alloc`. If anything else is thrown there, such as the exception raised when a stop is noticed, it escapes the thread and the process terminates.

My fix is to ask whether the address space is limited at all, through a new `address_space_limited` next to `address_space_available`. When it is, `start_far_kernel` returns no job, and the kernel is made when it is needed, on the run's own thread. Unlimited runs keep the parallel start, so they keep their speed. I would rather give up the overlap only under a limit than serialise every allocation behind a lock or track room per thread, which would touch far more code for a case that only matters under ulimit -v. Inside the worker, the catch widens to any exception and leaves an empty kernel, so a stop or shortage there just defers the work.

Stops need a second fix. Computing the kriged standard deviation prints no rows, so nothing in that loop looks for a pending stop. I am adding `print_progress_dots(0)` per row there so that an interrupt ends the run at that point. A separate interruption test will send SIGINT and SIGTERM once the 128 MB system for 4,000 data is resident. It expects the interrupted line naming g.txt, status 128 plus the signal, and the old file untouched.

For the memory test I need real data. A shared helper, `measured_points_csv`, writes a given count of points at distinct cell centres (offset by 0.05 cells) with a fixed sequence of values, so every run sees the same file. With 2,000 points on a 300 by 300 grid and threads=2, an unlimited run first records the reference grid and kriged texts. Then I sweep limits from 150 MiB to 330 MiB in 2 MiB steps, removing g.txt and k.txt before each run.

The test has to pin down several things. The status is only ever 0 or 1. Success reproduces both reference files exactly. No failure comes after the first success. At least one limit fails and at least one succeeds. A failure's last line is one of three: the GDAL load message for d.csv (checked not to repeat "cannot be loaded: GDAL"), "memory allocation error", or "cannot write kriged grid "k.txt": Cannot allocate memory".

The grid file is complete before the kriged copy is made, so the folder after a failure holds either only d.csv, or d.csv and a g.txt equal to the reference. The second case can only come from a failed copy. The test skips without GDAL via `require_gdal`. I am also adding an embedding test so that conditioned grids with no cells, or with a single row or column, behave as the spectral path does.